The frame-pacing header reaches into the toolkit's private internals to check for queued input, and so do several other UI files and tests. I want those reads to stop depending on the internal header. Internal layouts change between toolkit releases, and each upgrade then breaks builds in many scattered places.

Right now current_frame_facts includes imgui_internal.h, takes the ImGuiContext pointer, and reads g->InputEventsQueue directly to set input_queued. That internal field is the only reason the header needs the private header. The public ImGui API has no call that says whether input events are still queued. So I am not removing the dependency outright. I am moving it behind our own ui/toolkit_ext.h with a function toolkit::input_events_queued(). The null-context check stays, and it now uses ImGui::GetCurrentContext() as a plain guard. The draw-data hashing already uses only public calls, so it is left alone.

The same wrapper approach applies elsewhere. grid_pointer reads InputEventsTrail, widgets builds ItemAdd/ButtonBehavior by hand, and the frame-pacing tests inspect the queue and the tooltip window. Each should go through the extension header too, so that only one file touches internals. In the tests, the assertion that the queue drains after a key burst should become EXPECT_FALSE(toolkit::input_events_queued()). That way the wrapper itself gets checked against the toolkit's real behaviour.